Working with large object trees is slower than it should be in two places. Looking up a member by name in a group with many members scans the whole group every time. Destroying a group whose members hold many references to the same outside object probably walks that object's list of referrers once per reference. Both should scale better. The results must not change: lookups still find the first member of a name, and every reference from outside the destroyed group keeps working and is still told when its target goes.

Today a member lookup in a group walks the sibling chain from the first child and compares names, so the cost grows with the group's length. Destroying a group probably unlinks each of its references from its target's referrer list one at a time, walking that list each time. A group holding many references to one target then costs roughly the product of the two lengths. Neither step is wrong, but both make large scenes sluggish.

For lookups, I want a name index per long group. It is built the first time a lookup has to scan the group, and from then on every change to the group keeps it current. I prefer building it lazily over keeping one for every group, because most groups are short and would only pay for an index they never use. The catch is that every path that changes membership must update the index once it exists: appending a member, destroying one, and moving one to another parent. If any of those is missed, a lookup returns something stale or misses a live member. I still need to check which store functions do each of these and route them through the index.

Duplicate names need care. The lookup contract is that the first member with a name wins. The index must keep pointing at the earlier member when a later one with the same name is appended. When that first member is destroyed, the index must fall back to the next member of that name. When the remaining one is moved out, the name must disappear from this group and be findable under the new parent.

For destroying groups, a group's references to an outside object should leave that object's referrer list in a single pass, not one search per reference. The risk is dropping the wrong entries. References from outside the group can sit before or after the group's own entries in the list, and both must survive. Two targets are worth covering: an int reached through plain reference objects, and a string reached through string objects with object references. That way a removal that only handles one kind of list entry shows up.

The first test pins down the destroy behaviour. It builds `before`, then a group with five references to one target plus one to a text, then `after` and `textAfter`. It destroys the group and checks that `before` still reads 7, `after` can still be read, and `textAfter` still reads "words". It then destroys the target and checks that both surviving referrers see their sequence rise through `OMget_obj_seq` and drop to zero references. That last part shows they were really still in the list, not just readable.

The second test fills a group with 100 members and looks up a late one (which builds the index) and an early one. It then checks, in order: a member appended after the index exists; a duplicate name, where the first still wins; destroying the first, after which the duplicate is found; and moving the duplicate away, after which the name is gone here and present in the other group. It appends once more and finally checks the member count of 101 and every remaining original name, to catch an index that drifted. I also add the om_scope.h include next to om_text.h in this test file.